When automation or MIDI at the very first frame of a block changes the LFO sync switch or rate, the tempo-synced LFO still takes its position in the song from the old settings for that block. The LFO should follow the settings the block actually starts with.

Right now `process` calls `updateTempoSync(block.transport)` before the event loop starts. The loop then handles MIDI at or before `pos` and runs `applyChanges()` for frame 0. So the sync factor and phase are worked out from the state left by the previous block, and any change stamped at frame 0 only takes effect afterwards. This matters more now that LFO Sync defaults to on: a host that sets the rate or turns sync off at frame 0 gets one block with the LFO in the wrong place.

I'll move the call inside the loop, after the frame-0 MIDI and `applyChanges()`, and guard it with `pos == 0`. That way it still runs once at the block start, even when `frames` is 0, since it comes before the `pos >= frames` break. I'm not calling it on every change point, because the LFO's place in the song should be fixed once per block from the transport. If the loop can ever come round with `pos` still at 0, the call would run twice. That is probably harmless, but I need to check that `updateTempoSync` is idempotent. The product tests that assume free-running defaults now switch sync off explicitly. A new test should check that a frame-0 sync or rate change decides the block's LFO phase.